Layout widths for characters a face does not have are wrong. Take Japanese text in Liberation Sans. The printer font metrics measure each missing letter at the face's own advance for its missing glyph. The device context, though, draws that letter with whatever face the installed fonts fall back to, which is usually a full em wide. So measured and drawn widths disagree, and mixed text overlaps or leaves gaps. The measured width of every character should equal the advance it is actually drawn at. Letters the face does have should keep the face's own advances and kerning.

In the printer font metrics, each face at a size keeps a table of advances in font units for the byte characters. Characters outside that table have their widths computed on demand. Both paths ask the face's QRawFont for the advance of whatever glyph index it maps the character to. When the face lacks the character, that index is 0, the notdef box. Its design advance has nothing to do with the glyph the device context will draw. The device context is also being taught to draw missing characters with a fallback face. Unless the metrics use the same source, layout will measure one width and the printer will draw another.

The fix is to have the metrics use the same fallback object the device context uses. CFontFallback::For, looked up by family, weight and italic, gives one shared set of fallback faces. Two separate lookups could choose different faces, and sharing the object avoids that. I store a pointer to it in FaceData, along with this face's units per em. The "head" table already yields the units per em, and it was only being passed to setPixelSize. Now it is kept, with 1000 used when the value reads as zero.

In the on-demand width, a glyph of 0 together with a fallback match (`Find(c)` returning face >= 0) gives the fallback's advance. I convert it into this face's units by multiplying by our units per em and dividing by the fallback face's units per em. The result then goes through the existing pixel rounding and 2540/dpi conversion, so it rounds exactly like the face's own letters. If no fallback face has the character, the notdef advance stays, which matches what gets drawn. The code only looks for a fallback when the glyph index is 0, so letters the face has keep their own advances.

The byte table needs care too. Its advances for missing characters come from notdef, so I skip an entry when its glyph is 0 and CFontFallback::Wanted says the character is one the fallback handles. I am inferring that an unset entry falls through to the on-demand path, and that still needs a look. Characters that are not wanted keep the face's advance as before. The comment in the code notes that a fallback advance says nothing of this face's scale, so the table should not be filled from one. Kerning is unchanged. The device context header and Shape also move to full code points, so surrogate pairs resolve correctly there.

The test should measure a mixed string in Liberation Sans: Latin letters, Japanese kanji and katakana, ß, and the pairs "Ta" and "AV". It should draw that string through a CDC at the virtual printer dpi and check that each GetCharWidth equals the drawn advance after the same rounding. It should also check that GetTextWidth is the sum of the widths plus the kerning, that the kerning is negative, and that the Japanese glyphs come out a full em wide rather than at the width of the face's empty box.